A message text block that asks for acknowledgement gets marked as shown during a simulation run. That mark is kept in the block's stored parameter words, in the slot other blocks use as their retentive flag. Because of this, the mark goes into the saved file and the download image. It also survives into the next run. After such a run, a new run treats the message as active, and as shown, even though its input stays off. The wanted outcome: the shown mark belongs only to the run in which it was set. A fresh run starts with no message active unless its input turns it on.

Right now CBlockMSGTEXT::Simulate writes 1 into m_nParam[MSGTEXT_SHOWN_PARAM] whenever the enable is on and acknowledgement is asked for. MSGTEXT_SHOWN_PARAM is just BLOCK_RETENTIVE_PARAM. IsMessageTextActive and ChooseShownMessagePage read that same word, and WriteAppliedMessage sets or clears it when the acknowledge setting is edited during a run. ResetAfterRun clears m_bAwaitingAck but never touches the shown word. So the mark outlives the run, shows up in the stored words, and makes the block look active at the next start.

I don't want to keep using the word and only clear it at run boundaries. The stored words are what get saved and downloaded, and that one has a real meaning for other blocks. So I'm moving the mark into a run-time member, m_bShown, next to m_bAwaitingAck. I'm removing MSGTEXT_SHOWN_PARAM so nothing can keep writing to the retentive slot by accident. Every reader and writer moves over: the active check, the page chooser, and the apply path in the property page. In Simulate, the "only if zero" guard becomes a plain assignment, since setting 1 again does no harm. The old test fixtures that set the word also need updating.

The member has to be cleared at both ends of a run. ResetAfterRun clears it next to m_bAwaitingAck. A ResetForRun override on CBlockMSGTEXT, which first calls the base version, clears it at the start. Clearing it twice costs nothing, and it covers a block whose state was left over or edited between runs. While I'm in the scan code, the loose ShiftStamp/ShiftStamps helpers become a block method. Resume also moves a paused block's stamps before it rebuilds the start stamp, so resuming handles the pause the same way the scan does.

The tests need to pin down a few things. The block simulation test should check that the mark is set and that BLOCK_RETENTIVE_PARAM stays 0. A new document-level test should create an input feeding an ack-asking message, start a run, turn the input on, scan, and check the message is active. It then ends the run, starts another, and scans with the input off. In that second run, IsMessageTextActive and AnyMessageTextActive must both be false.